Sealing or unsealing a photo in place does not hold up well in real use. Two runs can work on the same file at once. A replaced file loses its owner, permissions, extended attributes and times, and its access time shows the run's own reads. When something fails, callers only get a unit result code or a bare false with an error code, so they cannot tell the user the real reason: file in use, other hard links, write-protected, not enough space, or changed underneath. Each caller also has its own checks and leftover cleanup. Results should be consistent and explained, whichever front end starts the run.

Today `VLTPhotoTransaction::prepare` returns a `VLTResult` and `commit` returns a bool, with `exchangeError()` holding the rename error. Each `Prepared` entry records the file, a private temporary folder, the copy and an optional `stat` identity taken at prepare time. `VLTTemporaryFolderForFile` picks where copies go. That is the process's temporary folder when it shares the file's file system, otherwise a private folder at the library top or beside the file. Folders named `vaultshot-<pid>-XXXXXX` whose process is gone are swept once per base folder. Nothing stops a second run from preparing the same file. The tool also has to check hard links itself in `_VLTCheckTarget`, and only when encrypting, and it keeps its own `.Vaultshot Temporary` folder beside the file. The workflow maps unit results to kinds through `_VLTKindOfUnitResult`, so a rename failure and a changed file look much the same.

The root cause is that the transaction reports too little and owns too little. I want `prepare` and `commit` to return one outcome type, `VLTTransactionOutcome`, that carries a problem kind (unit, verification, inUse, otherLinks, writeProtected, noSpace, changed, cannotReplace), the unit's result and an error code. Each front end then translates that into its own words. The tool gets `_VLTFailureOfTransaction` and the workflow gets `VLTWorkflowErrorKindOfTransaction`. This replaces the pair of `VLTResult` plus `exchangeError()`, which only told part of the story.

For concurrency I lock each file in `prepare` and keep the lock in `Prepared` until the destructor. The lock's recorded status then doubles as the "as prepared" identity, so a separate `stat` field is no longer needed. `Prepared` becomes opaque, held by `unique_ptr`, because it now owns a `VLTFileLock` and a `VLTWorkingFolder`. Those are forward-declared in the header. Leftover handling moves into the working-folder code, and a static `removeLeftoversFor` sweeps the places the copies of given files would use, plus the temporary folder. Callers run it up front instead of each rolling their own sweep.

Before a copy takes a file's place, `_giveCopiesTheFilesAttributes` gives it the file's owner, permissions, attributes and times. Changing owner can fail for an unprivileged user. I do not want that to undo an otherwise good commit, so it becomes a flag, `ownersKept()`, rather than a failure. The access time is the tricky part: telling a file's type already reads it. So `prepare` takes an optional `accessedBefore`, which callers capture with `VLTAccessTimeOf` before any read, and the result gets that time.

The replaceability check moves next to the transaction as `VLTCheckReplaceable`. It refuses write-protected files, and refuses hard-linked files only when sealing, which matches the old tool rule. A free-space check comes in too, with a small spare margin. Verifying a sealed copy now unseals it in memory, so it needs no extra working copy. `VLTFileOpensWithPassword` does the same in-memory check for callers that only want to know whether a password opens a sealed file, and writes no clear copy. Edge cases to watch: a file with no parent folder, files outside a library, which fall back to a working place near the file, and a file modified between prepare and commit, which must give `changed` and leave every file as it was.

The tool operation and the workflow both need updating to the new signatures, and `VLTTemporaryFolderForFile` goes away, so any remaining user of it needs a look. Tests should pin these down:
- a second transaction on a locked file reports inUse;
- sealing a hard-linked file reports otherLinks, while unsealing one does not;
- a read-only file reports writeProtected;
- a modified file reports changed with both files intact;
- the `setBeforeVerifying` hook corrupting a copy reports verification;
- after commit, the mode, extended attributes, modification time and the passed-in access time match the original;
- leftover folders of a dead process are removed by `removeLeftoversFor`.